The engine's identity (name, version, author) is hard-coded as literals in the UCI front end. The tests, the fuzz checker and the README each repeat those strings, so they drift whenever the version changes. There should be one source of truth for the id line and version, and the README should be checked against it.

Right now UCIDispatch prints "id name %s %s avx2 AB" from file-local ENGINE_NAME and ENGINE_VERSION constants, plus ENGINE_AUTHOR. The protocol test's HANDSHAKE and the fuzz CheckReplies FIXED table spell out "id name tarvik 19 avx2 AB" and "id author Brenwold" again by hand. A version bump means editing every copy, and nothing catches a README that still names an old version. I'm moving the identity into a shared uci/version.h that exposes ENGINE_ID (the full id-name text), ENGINE_VERSION and ENGINE_AUTHOR. This file then prints ENGINE_ID as a whole and no longer builds it from parts. Its includes also follow the reorganised board, movegen and position directories.

The test and fuzz copies build their expected lines from the header. The fuzz table becomes std::string, so the length-aware comparison has to switch to compare(). A new test reads the README. It requires the exact "< id name " + ENGINE_ID line, and every "tarvik-N-" or "tarvik N " mention must carry ENGINE_VERSION, with at least 4 such mentions.